The archive window's "Salva", "Carica" and "Verifica" tools do nothing yet. Closing the program with "Autosalvataggio Archivio" enabled also skips the day's archive. Users need these tools to back up, restore and check their data. "Verifica" should show its progress on the archive window's gauge, and the gauge should hide when the check ends. Exiting with autosave on should save the day's archive without asking.

Today Program::wireArchive only connects the archive entries, such as Articles, to their panels. None of the TFArchivio tools gets an action. wireMainWindow sets handlers for Sale, Invoice and the shop texts, but nothing for the automatic archive on "Uscita". The operations themselves live in a separate ArchiveOperations class built from m_shop. I want Program to own one in a unique_ptr and create it in wireArchive. Then the Save, Restore and Check tools call Salva, Carica and Verifica, and the main window's auto-archive hook calls exitBackup. I keep the work out of TFArchivio so the form stays a view. The header also exposes archiveOperations() so tests can replace how "Carica" ends the program. Restoring probably has to restart or quit, and a test must not do that for real.

The gauge goes through a callback into TFArchivio::setGauge. A value from 0 to 100 shows the gauge, and -1 hides it. It repaints at once because the check runs without returning to the event loop. One ordering point needs a look: the auto-archive lambda dereferences m_archiveOperations. So wireArchive must run before exit can be triggered, and probably before or together with wireMainWindow. Tests should pin down that each tool calls its operation, that the gauge shows and hides, and that exit with autosave writes the archive without asking.